On a screen smaller than the travel map, the parts of the map beyond the screen cannot be seen or reached. Zones near the map's foot are out of reach on a 600-pixel-high screen. The map should scroll when the mouse is near a screen edge or an arrow key is held. It should never scroll past its own edge. It should open with the zone the party left in view. A map that fits the screen should stay still.

`run_ui_step` is the periodic interface tick. It updates background sounds, ticks the title screen when idle, and steps the character-screen fade. It then sets `next_ui_step_time` to `loop_now + 32`. Nothing here moves the travel map, so a map larger than `window_rect` stays at its initial position. Nothing calls the scroll logic on a timer.

The travel-map side gains `scroll_travel_map(x, y)`. It returns early unless the game is in `game_mode_travel_map`. It also handles arrow keys and clamps the window to the map's edges. So this tick only needs to call it while the travel map is open, passing `current_mouse_point()`. The mode check here avoids even reading the mouse otherwise. It also needs to include `ui/travel_map.h`.

Polling from the 32-ms step rather than from mouse-move events matters. It keeps the map scrolling while the mouse rests at an edge or a key is held down. The header's comment ties the 16-pixel step to this cadence.

`scroll_travel_map` skips the edge checks when x or y is negative. That probably covers a mouse outside the window, though the sign convention of `current_mouse_point` still needs a look.

The test drives `scroll_travel_map` directly. It checks three things. The map's foot comes into view and stops at the screen bottom. The up arrow brings it back to top 0. A map that fits the screen does not move.